Paragraphs in Word 97-2003 documents come out as plain body text even when their style makes them headings, either one of Word's built-in Heading 1..9 styles or a style with an outline level. Those paragraphs should be marked as headings with the right level, so that a document's structure survives extraction.

Today the style-sheet reader resolves only list membership for each paragraph style: its own sprmPIlfo and sprmPIlvl, else those inherited from the style it is based on. Heading information is thrown away. I'll give StyleList a heading field, 1..9, with 0 meaning body text. It is filled from Word's built-in Heading 1..9 styles first, else from the style's outline level. Word's outline levels run 0..8 for headings and 9 for body text, so I'll add a constant of nine levels and map outline n to heading n+1 only while n is below it. I'd probably let inheritance through the based-on chain apply here as it does for the list fields, though that still needs a look.

The paragraph reader now records sprmPOutLvl, with -1 meaning not set, so a paragraph's own outline level can probably override its style's. StartParagraph then opens a Heading block, and a heading takes precedence over a list item. Tests should cover a built-in Heading 2 style, a custom style with outline level 0 (heading 1), outline level 9 (body text), a style that inherits from a heading style, and a paragraph-level sprmPOutLvl.